When a CAD command ends, the wizard pages come back, but the user lands on the first page of the set rather than the page they were on when the command started. Someone working on the second wizard page loses their place after every command. Ending a command should bring the user back to the page they left.

Today BeginCommand ends any running command, stops a 2D operation that is running but not busy, and then shows the command's own page via VisPagina. EndCommand clears the command state and calls VisPagine({kPageRestoreSet}) to put the wizard set back. Nothing remembers which page was active, so whatever VisPagine leaves selected (probably the first page of the set) is what the user sees. I'll record ActivePage() in a new member, commandReturnPage_, in BeginCommand once any running command has ended and any idle 2D operation has stopped. I only record it when PageControl1_ is visible, because a hidden control's active page means nothing to the user; otherwise I store -1. Then in EndCommand, after VisPagine, I take the value with std::exchange so it resets to -1. I restore it only if it is still in pageSet_ and differs from ActivePage(), calling SetActivePage and ShowPageStatus.

Edge cases: if a command starts while another is still active, the nested EndCommand consumes the old value before the new one is recorded. A saved page that is no longer in the restored set is ignored. I add the member to the header and include <algorithm> and <utility>. The existing test that runs every command should first move to wizard[1], then check that ActivePage() is still wizard[1] after each command ends, as well as that the shown pages are unchanged.